The settlement check still asks whether it is handling the retail till's finish in order to decide the spacing of one refusal message. That goes against the rule that kinds are described by their descriptor rather than tested by identity. Header box text is also only trimmed, so it may not be cleaned the same way as other boxes. Both should follow shared rules, with the messages unchanged.

Today `settlement` builds the negative-抹零 refusal with a conditional space. That space appears only when `kind.id == DocKindId::Retail` and the action is `SaveAction::Finish`. It is the one place in this file that branches on the kind's identity. The descriptor now holds the rules the mechanism reads, so this quirk belongs there too. I am moving it to a `spacedFinishRefusal` field on `DocumentKind` and keeping the Finish condition. The descriptor must set that field true only for retail, so the message text stays the same for every kind and action. A test should pin the exact string for retail Finish, with the space, and for retail Hold and the other kinds' Finish, without it.

`normalized` currently calls `trimmed()` on dh, party, jsr and bz. I am switching these to `boxText` from core, which the line code also starts to include. This probably gives header boxes the same cleaning as the other entry text, though I still need to check what `boxText` does beyond trimming. Tests should cover leading and trailing whitespace and confirm that an empty box stays empty.